Dialog configurations can contain placeholders such as {{user.fullName}} in their texts, but today only individual localized texts can be expanded. Nothing fills them in across a whole dialog. We want a way to expand every user-visible text of a dialog from a template table. Identifiers, validation patterns, options and actions must stay as written, so behaviour and matching do not change.

Template::expand already works on a single string and on a LocalizedText, where it expands every language variant and keeps the tags. To apply it to a dialog, a caller would have to know every text-bearing member. I want a free function, expanding(dialog, table), that returns an expanded copy. It covers title, subtitle, message, media captions, field label, placeholder, help, info and defaultValue, and button labels. The optional members share a small lambda so an absent text stays absent. Everything else is left alone on purpose: the id, regex, regexError, options and button actions. They are identifiers, patterns or behaviour, not prose. When the table is empty I return the dialog unchanged. Expanding against an empty table would strip placeholders to empty text.

The tests should compare against a copy with only those members changed. They should explicitly check that the id, regex, regexError and options keep their {{id}} text. A second test should check that an empty table keeps placeholders.